When another program adds or removes files inside a folder whose row is on screen, the row's item count catches up once the burst settles. The modification date beside it does not, because adding and removing entries changes the folder's own date. So the row ends up with a fresh count next to a stale date. The date should update along with the count, and it should be shown in the same full form the row uses when it is first set up.

Today VKFolderCountWatch::count runs on a detached worker. The worker lists the folder with core::fs::contentsOfDirectory, works out shownCount from the names, and posts the result to the main run loop. There, m_counted is called with only the uint32_t count. The cell's callback then sets m_sizeLabel and asks for layout. Nothing re-reads the folder's date, so m_modDateLabel keeps whatever setResource put there.

I'll read the date with modificationDateOfItemAtPath on the same worker, right after listing, so it reflects the same moment as the count. I'll send it as a std::optional<core::Date> next to the count. That keeps things to one filesystem pass off the main thread and one hop back, with no second watcher or main-thread stat. The date is only read when the listing worked. If the lookup fails, the optional stays empty and the cell leaves the label alone instead of blanking it. The callback's signature changes, so I'll use a Counted alias in create and the constructor. The header and every caller need updating; the cell is probably the only caller, but I still need to check.

In the cell I'll pull the full-form date formatting into a shownDate helper so setResource and the callback format the date the same way. The existing row test should set the folder's modification time to an old value first. After the burst settles at "3 items", it should check that the date label matches the folder's current date formatted with VKDateAbbreviation::None.